The command-line tool is loose at its edges, and scripts that call it cannot depend on it. Blank lines in standard input are skipped without a word. A NUL byte, a huge line or an unreadable file gives an error that says too little. Control characters in names reach CSV output as they are. "--" does not end the options, and a command has no help of its own. A full standard output is not reported. JSON readings do not carry the date they were made for. The tool should follow the usual command-line conventions and say exactly what went wrong.

Today the test helper RunCli hands kinmatch_cli::Run an istringstream and two ostringstreams and reads back what they gathered. That checks the logic, but it never checks the program as a script meets it. It does not cover exit status after a failed write to standard output, and it does not cover what happens when the PDF module has to be found beside the executable. The old Sink in the runner wrote its gathered text in its destructor. Nothing there could notice that the write failed, so a full disk on standard output would still exit 0. I want one small console object, with input, output and error as strings, for the quick in-process cases. For everything about real streams, files and exit codes I want a second helper, RunProgram, that starts the built binary through QProcess using the KINMATCH_CLI path.

PDF output, failed writes under RLIMIT_FSIZE, and every new fault test move to RunProgram. The new /dev/full test also needs the real process, because only it shows that a write error to standard output turns into status 1 with the line "kinmatch-cli: standard output: cannot write: No space left on device". I test it twice. The first run is a single reading. The second is a 300-person group as CSV, which makes 44,850 pairs, so the output goes out in more than one piece and a late failure is also caught.

Input handling gets stricter, in a way I can state exactly. Blanks, tabs and CR around a date are trimmed. A line that is blank after trimming is an error that names its line. Silently skipping it hid mistakes in scripts. A NUL byte is named as such, giving the line number for dates and the row number for group CSV. A very long bad line is quoted only up to a short prefix followed by "...", so that a 10 MB line cannot flood the terminal. Standard input beyond 16 MB is refused with one line. Missing files and folders report the system's cause, such as "No such file or directory" or "Is a directory". All of these exit with status 2 and write nothing to standard output.

Output must show control characters the same way in every form. Text output already escapes them. CSV now does too, so "Two\nLines" comes out as Two\x0ALines, and ESC and DEL come out as \x1B and \x7F. The HTML page escapes markup and also shows these controls. The report page, though, must keep its own line breaks as <br> rather than \x0A. Names are trimmed of blanks everywhere, so the existing group test now expects "Ann" instead of " Ann ".

On conventions: "--" ends the options, so an argument after it that looks like an option is taken as a date or a file name. Each command gets its own usage through "--help". Help wins over any other argument. An unknown option points to that command's help. A file that cannot be written says why, as with /proc or a directory. The JSON change is small but visible. Each reading object now starts with "Date", and the match's user and partner objects carry it as well. readingJson checks the exact key set so that nothing extra creeps in.

The tests need to pin the error lines whole, not just check that they contain some text, because scripts will match them. They also need to pin the exit codes: 2 for bad input and 1 for output failures. For output cases I check both what must appear and what must not appear, so that a raw ESC or an unescaped tag fails the test.